The remote-call tests that check the time-out sent to the peer in "_TO3" (and in the handler's Seen timeout) depend on the wall clock through fixed tolerances. The approximate cases accept anything within 500 ms of the expected value, and the breaker cases accept anything from 1 up to a maximum. On a slow or loaded machine the first bound fails spuriously. The second is so loose that it would miss a real miscount. Each check should instead follow the time that actually passed before the request went out, so it is both reliable and strict.

Today TimeBudgetAndConfiguredTimes handles its clock-dependent cases, marked approx, by checking that s.Timeout is at most want_timeout and more than want_timeout - 500ms. BreakerCallsKeepTheirTimeOuts carries a min_to3 and max_to3 per case and parses "_TO3" with std::stoll. Several of those cases use 1 as the minimum, so a call that lost most of its budget before sending would still pass. The 500 ms margin is a guess about machine speed. When the call takes longer than that, the test fails even though the code is right.

The real rule is simple. Whichever limit is smallest and counts down (the remaining budget, the breaker time-out, the wait) shrinks by exactly the time that passes before the frame leaves. The entry's own time-out does not shrink. So the right lower bound is the at-once value minus the time spent, and the upper bound stays the at-once value.

For the first test, I take a steady_clock timestamp before SyncCall and another after it, and require s.Timeout >= want_timeout - spent. Measuring to the end of the call overstates the time before sending, so the bound stays safe while it tracks the real delay. That does not work for the breaker test. There SyncCall only returns after the breaker times out, so time measured to its return would make the lower bound nearly useless. I need the moment the frame reached the sidecar.

ReceivedFrame already has a time field, but it is SystemTime from the system clock and cannot be compared with a steady_clock start. So FakeSidecar::Impl::ServeFrame should also stamp an arrived field from steady_clock, and the test uses frame.arrived - start.

The same parse-and-compare logic is wanted in several places: the mesh client tests, the compensable proxy's end call, and the plain HTTP call that used to expect exactly "30000". I'll put it in a shared testing header, sent_budget_fixture.h, as SentWithinBudget(text, max, spent). It probably parses the header, requires the value to be at most max and at least max minus the elapsed time, and keeps it positive when max is positive. The case table then drops min_to3 and keeps max_to3, documented as what is sent when no time passes.

Case by case, the new bounds still hold. "own time-out smallest" and "maximum wait" stay at 400. For "own time-out smallest", the own time-out does not count down, which the one-sided bound allows. "budget left smallest" has 29500 ms of a 30000 budget already elapsed, so at once it would be 500 and less after any delay. "breaker smallest" and "huge budget" send at most 400, and the huge budget must still not wrap into the past. I still need to check the rounding: "_TO3" is whole milliseconds while spent is finer, so the helper should round spent up, as the inline mesh check does with ceil. The tests should still pin down that "_TO1" equals "_TO3". Across all cases, the lower bound should be as tight as the measured delay allows, so that a budget reduced too far or counted from the wrong clock fails rather than hiding under a fixed tolerance.